On the desktop the main screen does not manage the keyboard well. When the app first appears, the sky view does not hold the keyboard, so its keys do nothing until someone clicks it. There is no keyboard way to jump into the catalogue search. Esc does not reliably step back through a menu and close it. When a menu closes, focus is not returned to the sky. The wanted behaviour is as follows. The sky has the keyboard from the start. Find opens the catalogue at its root with the search field focused, from any page. Esc pops a page, then closes the menu or the time panel, and focus returns to the sky. A menu opened with its button takes the keyboard while it hides the sky.

Today the main screen shows menus through showMenu. That animates the menu view in, hides the sky with setSkyShown(false), and on closing hides the menu view and detaches it. Nothing in that path touches keyboard focus. viewDidAppear runs its first-appearance work once, guarded by gDidAppear, but never gives the sky's view focus. So after launch, and after any menu closes, the focus is wherever Qt left it. Often that is a widget that has just been hidden, or nothing at all. The sky's keyboard controls therefore go dead.

My plan is to give the sky focus in viewDidAppear, when its controller's view is loaded. When a menu finishes showing, the focus moves into it: if the controller is a NavigationController, it focuses its top page. I skip that if the focus is already inside the menu view, because a search field that Find opened must keep the caret. When a menu finishes hiding, the sky gets the focus back. That only happens when the focus was inside the departing menu or nowhere, so a widget outside the menu that legitimately holds focus keeps it. I could make the sky grab focus unconditionally on every close. That would steal focus from other things, such as a presented screen, so the ancestor check is better.

For Find I am adding openCatalogSearch on the screen. It returns early while an animation runs toward a different menu. It pops the catalogue navigation controller to its root without animation and displays the catalogue menu if it is not already up. It then looks through the root view for a SearchBar and calls becomeFirstResponder on it. If there is no SearchBar, it falls back to the first QLineEdit. Searching the widget tree keeps the screen from depending on a specific catalogue root class. That matters because the root comes from services.makeCatalogRoot and tests can inject their own.

There are several edge cases. Find can be pressed while a page is pushed over the root, which the pop handles. The root may be empty, which the early return covers. The menu-show completion must respect the focus that Find already placed. For Esc, performCancel has to pop a catalogue page first, then close the menu, then close the time panel, and return false when nothing is open so the key can go elsewhere.

Other pieces need to change too. The ViewController presentation code records the previously focused widget and restores it when a presented screen closes, so modal screens fit the same rule. A sky-view window test checks that a presented screen covers the sky and takes its input. The window's Find and Esc keys still need wiring to these entry points, and that wiring needs a look.

The test lets the Fixture take an optional makeCatalogRoot factory. It supplies a root with a SearchBar above a stretch. The test then pins down each step. The sky is focused after the first appearance. Find shows the catalogue with the bar's textField focused. Find from a pushed page leaves one view controller and the field still focused. Esc pops, then closes the menu, and the focus is back on the sky. Tapping the catalogue button puts the focus inside displayedMenuView, and closing it again returns focus to the sky. Finally, Esc closes the time panel so timeControl() is null, and a further Esc returns false.